When the serial port will not open, the user sees only the generic "Port is not available or occupied by another process" message. That does not say which device was tried, the system's reason, or what to do about it. Both the command-line tool and the GUI should add the device, the system's error, and a hint. Examples: the adapter is not plugged in, another program holds the port (naming it and its process), or the user lacks the group permission. The exit status stays 1.

This serial-port test checks that a port held by another process fails to open. It forks a child that opens the pty slave, takes an exclusive flock, signals readiness over a pipe and pauses. The parent kills and reaps the child, then closes the pipe. Other test files now need the same holder: the vgctl status test expects "It is in use by another program:" with the holder's program name and process id. So I am moving this fork, lock, ready and teardown sequence into a shared helper, test::LockingProcess, in support/LockingProcess.h. It takes a device path, exposes Pid(), and can be stopped early with Stop().

In this test the helper replaces the hand-written pipe and fork code. The test still expects V24_ERR_OPEN while the holder lives. It calls holder.Stop() before the second OpenLine, which must then succeed, so Stop has to kill and reap the child synchronously. The destructor probably also has to clean up in scope-based uses such as the vgctl block, and a Stop followed by destruction must not kill twice. The vgctl expectation assumes the forked child keeps the test's own program name, which it does because there is no exec. The helper should also close its pipe ends, so nothing leaks.